The progress dialog code is full of bare numbers: control ids (403, 406, 408, 412, 413) in its own enum, string ids like 940 and 4000, and a hard-wired 1007 posted after a confirmed cancel. Other code can't tell what these mean, and the cancel command can't be chosen by whoever opens the dialog. The ids should have shared, named definitions, and the cancel command should be set per use.

Right now the progress dialog header declares its own enum of control ids for template 400, covering PROGRESS_BAR, PROGRESS_STATUS, PROGRESS_CLOCK, PROGRESS_SOURCE and PROGRESS_TARGET. The dialog source keeps a local enum of string ids and a constant kRemovalDone = 1007, which it posts once the user confirms a cancel. Its table of texts mixes named ids with raw 402, 405 and 4002. The dialog templates file and the unattended-run code repeat the same numbers. So one id can be edited in one place and not the others. The cancel command is also tied to one flow's removal step, even though the context already lets the caller pick the completion command.

I'm moving the control ids into resources/dialog_templates.h so templates and dialogs share one set of names. The header then includes that file and drops its local enum. String ids get STR_ names from string_ids.h. I'm adding cancelled_command to ProgressDialogContext, next to the completion command, so every opener states what a cancel posts. It defaults to 0, so each caller that relied on 1007 probably needs to set it explicitly. I'll update the header comment to talk about the context's cancelled_command rather than 1007. A test should check that a confirmed cancel posts exactly the configured cancelled_command, and that a normal end still posts the completion command with its flag.